The ratings a user states in the design check window (设计校核), such as the switch's i²t limit or the rail material, live only in the running session. Saving a design writes just the launcher parameters. Opening it again brings back the parameters, and the ratings are lost. Copy and paste of parameters drop them as well. The ratings should belong to the design. They should be saved in the file, restored when it is opened, and carried on the clipboard. A design or paste that names no ratings should leave the stated ones alone, and one that names a rating with an empty value should clear just that rating.

Right now MainWindow::designText calls writeDesign with only texts(), so a saved design file holds nothing but the launcher parameters. openDesignFile and pasteParameters both go through readDesign, which returns DesignTexts and feeds it to applyDesign, and applyDesign only touches the parameter fields. Whatever the user enters into the design check window's rating fields and material boxes stays in ratings_ on the main window and never reaches a file or the clipboard. That is the gap. The ratings describe the same physical design as the parameters, so leaving them out makes a saved design incomplete.

The design writer and reader need to grow a ratings section. When writing, I pass ratingTexts(ratings_) to writeDesign alongside the parameter texts, so the ratings land after the parameters. When reading, a readFullDesign returns a Design holding both params and ratings, where each rating is an optional text. It stays empty when the design does not name that rating at all, which is the same model DesignTexts already uses for fields. I could have had the design check window save and load its own side file. But then copy and paste would need a separate channel too, and one text format that the reader validates as a whole is simpler. The reader checks the ratings it names, so applying them cannot fail halfway.

For applying, I add applyRatings to MainWindow. It starts from ratingTexts(ratings_), overwrites only the entries the design names, and calls setRatings(ratingsFromTexts(...)). That way "names none" keeps the stated ratings, while "switch-i2t = " with an empty value clears just that one. setRatings is probably also what pushes the values back into the design check window's fields, so opening a file refreshes what the window shows. I still need to confirm that. I keep applyRatings outside the FieldWrites scope in both openDesignFile and pasteParameters. The ratings are not launcher fields, so wrapping them in that step would make no sense. In openDesignFile, settledTexts_ is still taken from paramTexts() after the ratings are applied, so changing ratings does not disturb that bookkeeping.

Edge cases: a pasted clipboard that contains only parameters must not wipe the ratings. An explicitly empty rating must clear it. Material ratings are named choices rather than numbers, so their text round trip through ratingTexts and ratingsFromTexts has to survive as well.

The test should state a numeric rating and a material, then save through a scripted file dialog. It should check that the file literally contains "switch-i2t = 2500000". Then it clears the fields, opens the file again, and expects main.ratings() to equal the stated ratings and the window's fieldTexts to match. It should also copy and check the clipboard text. Pasting a parameter-only text must keep the ratings, and pasting "switch-i2t = " must clear the i²t while keeping the rail material. The fixture needs ScriptedDialogs passed into WindowRegistry for the file dialogs and the clipboard.